MediaTime and Composition each carry their own private copy of the 128-bit tick helpers: the wide integer alias, saturation to the 64-bit range, and half-away-from-zero rounded division. Both should use a single shared definition, so the rounding and clamping rules cannot drift apart between the two.

Today the anonymous namespace in MediaTime.cpp defines the Wide alias as __int128, plus saturated(), which clamps a Wide into the qint64 range, and dividedRounded(), which divides with rounding to nearest and halves going away from zero, assuming d is greater than 0. Composition has the same three things with different spelling, for example a nested ternary in saturated. They behave the same now, but any fix made to one copy can silently skip the other. I'll move them into a shared WideTicks header and pull them in with a using-directive in each file. That keeps every existing unqualified call to saturated and dividedRounded compiling unchanged, so I don't have to qualify every call site.

MediaTime still needs maxTicks and minTicks locally, so those stay, and ticksPerSecond stays because it is specific to this file. I need to confirm the shared versions match exactly. That covers clamping at both ends, rounding ties away from zero for negative numerators, and the d > 0 precondition. Existing tests should pin down exact-half rounding for positive and negative values and saturation at qint64 max and min.